The LibreOffice round-trip test for our RTF code checks only a small part of what the writer produces. It covers bold, italic, plain underline, colour, highlight, size, alignment and NQ glyphs. Strike-out, super- and subscript, the styled underlines, font faces, links, paragraph margins and spacing, line height, page breaks, pictures, tabs, line breaks and Symbol/Wingdings text are not checked against LibreOffice. We also never check that the list labels we compute when a file gives none match the labels LibreOffice shows. Please extend the test so a real peer confirms all of these.

Today each sample in kSamples carries a fixed Qt::Alignment and a character-format lambda. writeFormattingDocument sets that alignment on the block and writes the word in Liberation Serif. That is enough for the old six properties, but paragraph properties such as margins, text indent, line height in its three modes, and a page break before cannot be written as an alignment. So I am replacing the alignment field with a block-format callback, applyBlock, the same shape as the existing character callback. The old alignments (centre, right absolute, justify) move into that callback, so their rows keep testing what they tested before.

Each sample now also gets plain " after" text behind the formatted word. If a peer misreads where a property ends, for example by keeping an underline or superscript running, that text is lost, moved or changed in the plain-text export. The text comparison in textAndGlyphBytes catches that. The new character samples are strike-out, superscript, subscript, the five styled underlines, a Liberation Sans face and an anchor with an href. The new paragraph samples are "Indented", "Exact" and "Paged".

I also add a picture block using an in-memory magenta QImage registered as a resource, plus a block with a tab and a line separator. Both change what LibreOffice's text export gives back. It writes a line break as a newline and leaves pictures out. So the expected text becomes our raw text with QChar::LineSeparator turned into '\n' and the object replacement character removed. The NQ code comparison and the size check then run against that expected text, not against ours directly.

Symbol and Wingdings need their own document. The writer now sends symbol-face text as the face's bytes, and the reader maps Symbol bytes to Unicode while Wingdings stays private-use. Mapping their text through the NQ code conversion would mean nothing. For the "symbols" row I compare the lines directly. The document holds Greek letters, a sum sign, a parenthesised digit and a bullet in Symbol, and two private-use codes in Wingdings, with plain text around them. Its .rtf is converted with the others.

For lists I write a raw RTF file by hand, not one from our writer, since the point is how we number labels that the file leaves out. It covers three levels (decimal, lower letters, roman), a \levelfollow, a Symbol bullet in a simple list, a list starting at 4, two overrides of one list (ls1 and ls4), and a blank \listtext like AbiWord writes. LibreOffice's text export indents labels and puts a space after them whatever the list says. So listLabelsAsLibreOffice strips spaces and tabs from every line before comparing our loaded text with its txt output. I also pin the second line to "1.asub" so the test cannot pass by both sides emitting no labels at all.

In libreOfficeRtfReadsBack, the underline check now maps underlineStyle() to LibreOffice's ODF names: solid, dotted, dash, dot-dash, dot-dot-dash, wave. Strike-out reads style:text-line-through-style, and vertical alignment maps to "super 58%" or "sub 58%" for style:text-position. The new formatting rows in addFormattingRows use those names, along with a Liberation Sans font-name row. I still need to check that the flat ODT lookup finds the span for each new word, now that " after" follows every word in its own run.